When a PDF export fails partway, the error often does not say which source file or page caused it. If the machine runs out of memory while loading or processing a page, the user gets a bare out-of-memory failure. If the PDF writer rejects a page, for instance because it is too wide for the JPEG encoder, its message names no file. We want both failures to report the source file and the page number, so users can find and fix the problem image without guessing.

Right now PrepareExportPage picks a source. For a brushed record that is the temp BMP under s.PathTmp named by the tag, with index 0. Otherwise it is the record's MultiPageFilePath and MultiPageFileIndex. It then loads the page and runs ApplyExportSteps. Any std::bad_alloc from either step goes up unlabelled. In SaveToPdf, out.AddPage(pages.Next()) passes through whatever the writer throws. An EVelmaroError from an encoder limit can have an empty Path() and a message that only describes the limit.

I'll work out the source path and index once, before loading, so the catch handler can use them. The load and the export steps go inside one try. I'll catch std::bad_alloc there and rethrow it as EVelmaroError with "not enough memory for page N", using a 1-based index and the source path. That needs <new>. Only bad_alloc gets converted. Other errors keep their own meaning. In SaveToPdf I'll call pages.Next() outside the try, so load errors that PrepareExportPage already labelled are not caught again. Only AddPage is wrapped. If the caught error already carries a Path, I rethrow it unchanged. If not, I append "(writing page N)" using the record at tags[i] and attach its MultiPageFilePath. One caveat: for a brushed record the writer-error path names the original file and index, not the temp BMP. That is probably what the user wants to see.

The test should push a page that is wider than libjpeg can code through SaveToPdf with PDF JPEG compression. The page limits have to be raised so the page gets past the loader and reaches the writer, and then restored afterwards. It should check that Path() equals the source file, that the message contains "(writing page 1)", and that no output file is left behind.